The hostile-zip tests give false reports under ThreadSanitizer. Large frames are drawn on Qt's global pool threads. During a long extraction one of those threads can sit idle past its timeout, exit, and be started again. When that happens, glib memory passes between threads in a way the sanitizer cannot follow, and it reports a problem that isn't real. These tests should run cleanly under the sanitizers. They should also stop duplicating sanitizer detection that is already shared elsewhere.

At the moment the HostileZipTest fixture works out its own kSanitized from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Its SetUp and TearDown both call ResetPeakResidentBytes, so each test starts from a fresh memory peak and hands a fresh one to the tests that follow. The sanitizer trouble comes from QThreadPool expiry. Frame drawing runs on the global pool. If an extraction takes long enough, an idle worker expires and a new one is created later. Glib's per-thread state then moves between threads without any synchronization that ThreadSanitizer can see. I don't want to suppress the report or skip the tests under TSan. The simplest fix is to make the pool threads never expire while these tests run: save QThreadPool::globalInstance()->expiryTimeout() in a new poolExpiry_ member, set the timeout to -1 in SetUp, and put the saved value back in TearDown before the base TearDown runs, so other tests keep the default behaviour.

For kSanitized I'll use a shared kDiscTestSanitized. It probably lives in a common test header, and I still need to check that it is defined there and covers both sanitizers. The ResetPeakResidentBytes calls are coming out of this fixture. I need to confirm that peak resetting now happens somewhere shared, probably in DiscOpenTest, or the peak-memory checks will pick up figures left over from earlier tests. A TSan run of these tests with a long extraction should finish without reports.